The stock list tab is tangled up with the main window. It is a plain QObject that takes a TForm1 and reaches into it directly: the search edit, the "Ara" and "Temizle" buttons, the tab control, the busy indicator and the basket page. As a result it cannot be built, reused or tested without the whole main window. It also relies on a fragile guard against events that arrive during teardown. The stock list should become a self-contained page that depends only on the session and the basket. It should report what it needs outward and leave the search box and tabs to their owners.

At present StockListPage keeps a TForm1* and does a lot through it. In its constructor it puts a folding validator on araedit, installs an event filter on that box to catch Enter, and wires SpeedButton2 and SpeedButton1. It builds its grid inside form->sstoklistesi, and it sets the tab caption and switches tabs through setCaption and showTab. The event filter is why m_searchBox exists. It is a bare pointer compared by address so that events arriving while the window is torn down never reach into it. All of that goes away once the page stops owning the box.

I am turning the page into a QWidget that takes vk::Session& and vk::Basket&. It builds its grid and layout on itself. Anything that touched the form becomes a signal. countChanged carries the "12=Stok Listesi" caption, showRequested asks to be the current tab, searchingChanged tells others that the box should be disabled, and focusSearchRequested asks for the box to be focused with its text selected. search now takes the text as typed, so Enter and "Ara" both come from the search bar's searchRequested, and SpeedButton2Click disappears. The validator, the Enter handling and the clearing of the box move into a separate search bar. TForm1 wires everything up in one place, and the BasketPage is reshaped the same way. One edge case is destruction order. The pages hold references to the session and the basket, so the window's destructor must delete the central widget before those members go.

This is not yet proven by a run. The search box must still fold "ş" to "S", and Enter and "Ara" must both run a search. While a search is running, the box must be disabled and the gifstokara indicator must run. After resetForNewCustomer, the list must empty and the focus must return to the box. The count caption must keep updating on the right tab. Closing the window during a search must not crash.